Every block of scanned rows is copied on its way in from the driver host: the host reads into its memory shared with us, and our scan loop then copies each block into a buffer of its own. At high resolutions this is a lot of needless memory traffic per page. The scan loop should read rows straight into the memory the host fills whenever a frame's read buffer fits there, so rows arrive without that copy. It should still work, copying as before, when the buffer would not fit or no such memory is available.

Right now readFrames and scanSinglePass each keep a plain std::vector as the read buffer. sizeReadBuffer resizes it to whole rows of about ReadChunk bytes: the larger of one row and ReadChunk rounded down to a multiple of bytes_per_line. readFrame passes that memory to the device's read. Device::read now asks the host to read into shared memory at an offset. When the caller's whole buffer, from its pointer to pointer plus room, lies inside that memory, nothing is copied. Otherwise the rows go to the start of the shared memory and are memcpy'd out. So with a vector buffer, every read still pays that copy. That is the cost I want gone.

The fix is to make the buffer itself live in the shared memory. Device exposes sharedReadMemory(size), which returns the shared region when size fits in it and nullptr otherwise. It also returns nullptr when the host is not running, because sharedSize() is 0 then. I'll wrap the buffer in a small ReadBuffer class. It takes the shared pointer when offered and falls back to its own vector when not. readFrame only needs data() and size(), so its body should not care which one it got. I still need to check that it uses nothing else from the vector.

I could have readFrame call the device for a pointer directly. But the fallback has to exist somewhere. A row can be wider than the shared region, and the host can be down. Keeping the choice inside the buffer means sizeReadBuffer decides it once per frame, and both callers change only their buffer type and pass the device along. The fallback keeps working because Device::read clamps room to the shared size when it copies.

Edge cases. The shared pointer is only good while the host runs. readFrames calls sizeReadBuffer again for every frame, so each frame re-queries the memory rather than holding a stale pointer across frames. Within a frame, a host that dies makes reads fail anyway. readFrame probably reads into an offset of the buffer when a partial row is carried over. That still counts as in place, because Device::read checks that the whole data-to-data+room span falls inside the shared region. The own vector keeps its storage when the shared path is taken later, which is harmless. Only one buffer is live at a time, so there is no aliasing between two users of the shared memory.

A test should pin down three things. First, a buffer that fits is the shared region, and reads into it are not copied. Second, a size larger than the shared memory, or no running host, falls back to own memory and still delivers the same rows. Third, rows split across read chunks come out whole and in order, a trailing partial row is still dropped, and multi-frame scans resize correctly for each frame.